A read running on a worker thread hands the sheet number to the user-interface thread as queued work, and the main frame queues its breakpoint search the same way. If the controller or frame is destroyed before that queued work runs, for example while the window is closing, the work still calls into the dead object. That is a use-after-destruction crash on shutdown. Queued work should be dropped quietly once its target is gone. Messages shown before teardown should still appear exactly once, and a test should prove that a late sheet number is not delivered.

Today MarshalledFrame::PostSheetNumber captures a reference to the frame and posts a lambda that calls frame.PostSheetNumber(sheet) unconditionally. Every other callback goes through m_ui.Call, which probably waits for the user-interface thread, so those are bounded by the read's lifetime. Post is fire-and-forget, so the lambda can sit in the queue after Join returns and after CRenderController (and the frame it serves) is destroyed. CMainFrameCore::PostBreakpointSearch has the same shape: it captures this and calls OnBreakpointSearch later.

I give each owner a std::shared_ptr<int> m_alive and capture a std::weak_ptr in the posted lambda, running the body only if lock() succeeds. This is the lightest lifetime token. The alternatives are a shared_ptr to the controller, which would force a heap-owned controller, or draining the queue in the destructor. Draining could deadlock if the destructor itself runs on the user-interface thread. The controller passes its token into MarshalledFrame's constructor. The frame gets its own token, declared before m_controller so the existing member-order comment still holds. The weak_ptr check is single-threaded here because both the destruction and the posted work happen on the user-interface thread, so there is no race between lock() and teardown. New includes for <memory> are needed.

The test must force the ordering. The read with sheet 3 on a two-sheet job emits an error Message, delivered via Call. From inside that handler I post a task that blocks on a shared_future. This holds the user-interface queue so the sheet-number post lands behind it. I then join and reset the controller, release the promise, and run the queue. The test asserts the error message appears exactly once and no "SHEET " entry appears. UiFrame needs an onMessage hook for this, and the test needs <functional>, <future> and <memory>.